Several source lines across the project run past the line-length limit the rest of the code keeps to. One example is the assignment of keepInTrash from the checkbox state in storeConfiguration. These lines are hard to read in side-by-side views and break the consistent formatting. They should be wrapped to fit, with behaviour unchanged.

In storeConfiguration, the line that reads the ID_KEEP_IN_TRASH checkbox through BM_QUERYCHECK and turns the result into 1 or 0 is one long statement. It overruns the width that the surrounding lines respect. The same problem shows up elsewhere: long WinSendDlgItemMsg calls, profile writes, container loops and test expectations. Nothing is broken in behaviour. The cause is purely line length, so the fix should be whitespace only.

I'll break the statement after the assignment operator and indent the right-hand side as a continuation. That keeps the whole SHORT1FROMMR(...) ? 1 : 0 expression on one line. Splitting inside the macro call's arguments would scatter a short expression. For the other files I'll follow the same rule: break at the highest-level point, such as after "=", between for-clauses, before the controlled statement of an if, or at argument boundaries, with aligned continuations. Since no token changes, the existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm it.